The satellite, transponder and LNB table edits are tied to the view right now. Each edit takes the edit state and a view interface and reads the selected row or the display mode from them. It asks its own Yes/No confirmations and drives row-level refreshes itself. So they can only be tested through a fake view that records calls, and the session cannot decide what to ask or how to show a result. The edits should work on table indexes given to them, ask nothing, and report what they changed, or why they refused, so the session can present it.

Every edit here has the form `Edit(db, state, view, ...)`. `EditTp`, `DeleteTp` and `DeleteSatellite` call `view.SelectedRow()` and map the row to a table index through `TpIndexForRow` and `state.satFilter`. `DeleteTp`, `DeleteTps` and `DeleteSatellite` call `view.AskYesNo` in the middle of the edit. Each edit then finishes with a view call such as `AppendSatItem`, `InsertTpRow`, `RefreshTpRow`, `RemoveTpRow` or `RefreshLnbRow`, or with `ShowAllTransponders`, which resets the display mode and filter and rebuilds the tree. `AddTp` returns a refusal string, `DeleteTps` returns how many it deleted, and the others return nothing. The display-mode guards, for example "Show the transponders to add one.", also live in the edits.

The cause is that database mutation, selection lookup, confirmation and presentation are all mixed together. I want each edit to take the indexes it acts on and return a plain value describing the outcome. That value is an `EditChange` with a kind, an index, a refusal sentence, and for whole-table changes the satellite the tree should choose afterwards. The session already has the selection and the state. It can ask its question first, call the edit, and then turn the kind into the right refresh. I considered keeping the view interface and just moving the questions out, but the refreshes would still be tangled with the mutation and the tests would still need a fake. Returning a value is simpler and makes the tests read directly.

Several edge cases need care. `DeleteTps` receives indexes that may be out of range or repeated, so it marks a doomed vector and ignores bad entries. It reports None when nothing went, TpRemoved with the index when exactly one went (found as the first marked slot), and TpsRemoved otherwise. For the row-to-index conversion the session still needs, I add `TpsOfRows`, which maps the rows, drops negatives, sorts and removes duplicates. `DeleteSatellite` now bounds-checks `s` against zero, `satCount` and `MAX_SATELLITES`. The old special case of a stray meter index beyond `satCount` becomes part of that check. `EditTp` validates against `tpCount`, and `EditLnb` keeps its clamp to the LNB range. `SortTps` renumbers satellites, so the chosen satellite has to go through `newIndex`, and only when it was valid before the sort. AddTp refusals become `Refused(...)` with kind None, and the duplicate message keeps its exact text.

The display-mode gates leave the edits. `AddTp`, `SortTps` and `EditLnb` no longer check `DISPLAY_TPS` or `DISPLAY_LNBS`, so the session has to make sure it only calls them in the right mode. That check still needs a look.

Other code has to change along with this. The header drops `EditState`, `EditView` and the display constants and declares the new signatures. The session's `RunEdit` wrapper and the per-button methods move over to resolving indexes, asking questions and applying the returned change. The fake edit view in the tests' support code probably goes away, and any presentation that implemented `EditView` must now react to change kinds. Where the display-mode constants and edit state end up needs checking.

Tests should assert the kind and index of every result: SatAdded 0 and then 1, None at capacity, and TpAdded at the slot after the satellite's own transponders. A refusal must keep its exact text with kind None. DeleteTps should give TpRemoved for a single index even when it is repeated, and TpsRemoved for several. SortTps should map the chosen satellite to its new index.